Slot 4, the queue-pair 10 GbE module, should claim vendor 0x1678's devices 0x0100 and 0x0110, and its branding table should name them. It should leave other device IDs, such as 0x0101, unclaimed. Simulated boards for this family should accept up to four functions, one per port.

The branding tests pin the row counts of the slot 6 and slot 8 tables and check that each table ends in a fallback row whose VendorId is kAny. Slot 4 has no count pinned. Its table is about to carry the queue-pair family, so I pin its count at 6 alongside the others. That catches a row being dropped or a stray one added. The fallback-row loop already covers its last entry.

The empty-slots test opens a board with vendor 0x1678 and device 0x0100. That ID is one slot 4 is about to claim and name, so the test would no longer describe a device no slot knows. I keep the vendor and move the device to 0x0101, a neighbour no slot 4 row names. The test then still shows that a slot's fallback names what its rows do not. The module-slot tests elsewhere pin the claim itself: 0x0100 and 0x0110 go to slot 4, while 0x0101 and another vendor's 0x0110 are refused. The NIC board part needs a limit of 4 functions when family is sepra, so those boards can be built.